The diagram window is hard to use with only a keyboard or a screen reader. When no calculation has been run, it opens with the keyboard on a hidden values box, not on the prompt that is actually on screen. The values themselves are not read aloud. "Save image" is greyed out and never says why. A successful save of an image or calculation sheet gives no confirmation at all. After the window closes, the keyboard may not return to the main window. I want each state to be announced and explained, and focus to land somewhere sensible, so these users can tell what happened.

Today `present()` always calls `values_->setFocus()`. The window stacks two pages in `pages_`, though: page 0 holds the `message_` prompt and page 1 holds the figure and values. Before a press, `refresh()` sets the index to 0. The focus then sits on a widget that is not visible, and a screen reader announces nothing useful. Also, `refresh()` rebuilds the content without touching focus. If the window switches pages while open, the keyboard stays on whatever page is now hidden. I'll add a small helper that returns the text for the current page, `values_` on index 1 and `message_` otherwise. Both `present()` and `refresh()` will use it.

In `refresh()` I only want to move focus if it was already on one of the texts, so it doesn't steal focus from elsewhere. I'll record `focusWidget()` before rebuilding. A null focus widget also counts as "on the texts", because a window that has just been filled may not have focused anything yet. The values box is a read-only QTextBrowser, and screen readers read neither its text nor its description. So I'll put the joined values into its accessible name after a fixed prefix, separated by "。". Each time the values change, that name is rebuilt.

For the disabled Save Image action, I'll reuse `explainUnavailable` from menu_access.h. The main form and the Hertz tab use it in the same way for their unavailable items. The reason depends on the state. If there is content, the missing save must come from an empty figure, so the text says the result has no figure. If the message equals `kPressFirst`, the text says to press 計算. Otherwise the inputs have changed, and the text says so before asking for the press. I'm also adding the explanation when the action is enabled. That should be harmless, since the tests expect an empty description for an offered item, so I assume the helper clears it. I still need to check that in the helper.

To confirm a save, I considered a message box. That would add another modal step after every save. Instead I'll add a word-wrapped status label under the pages, hidden at first. It gets the saved path, shows itself, and takes focus, so a screen reader reads it and Tab moves on from there. Coming back from a file dialog, some platforms don't reactivate the window, so I'll call `activateWindow()` before setting focus. A confirmation belongs to the drawing it saved, so `refresh()` hides it again. For the sheet, `saveSheetAs` currently returns void. It needs to return the written path, with an empty path on every early exit: refusal, cancelled details, cancelled dialog, and declined replace. The declaration and comment need the same update.

Because the prompt, the values and the status line can all take focus, they should show the focus ring. I'll make them `StrongFocus` and call `ringOnFocus` on each. The layout then needs room for the ring to be drawn. I'll use the style's `PM_FocusFrameHMargin` plus one as the margin at the sides and bottom of the drawn page and around the status label. On close, I'll override `hideEvent`. If this window was active and its parent is visible, the parent gets activated, so the main window's shortcuts work immediately even without a window manager. The header needs the override, the helper and the label declared.

Tests should cover several things. The diagram window should report the Window role. Before a press, focus should be on `DiagramMessage`, and its name should contain the prompt. After a press, focus should be on `DiagramValues`, with the shear value in its accessible name. SaveImage's description should read the press-first reason before a press and be empty after one. The menu-item lookup must accept QObject, since actions are not widgets.